Infill lines are found one at a time, and each line is walked pixel by pixel along its whole length inside the plane. On large regions with dense families of parallel lines, most of that walking crosses uniform interior or empty space, so the cost grows with the total length of the lines rather than with the region's outline. I want a whole family of parallel lines to be handled together, at a cost that follows the region's boundary. The run ends must stay bit-for-bit identical to the per-line walk, so fills do not change.

Today each family line goes through scanLineRuns. It clips the segment to the plane and steps through pixels, with the summary and the block runs letting it skip uniform blocks. That still costs time per line, and a fill's family has many lines. Only the region's boundary edges, meaning the pixel sides between a set and a clear pixel, can end a run. So I plan to collect those edges once, restricted to the rows the summary marks as occupied plus the row below, and give each edge to the lines that cross it. I pick those lines by offset, because the offsets are sorted. A run of alike edges only needs its two corners checked.

The hard constraint is exact agreement. The walk's running crossing time drifts from the exact line by far less than 1e-6 pixels, so a crossing further than that hair from an edge corner or from the line's ends is the walk's own. Any line that comes closer than that is walked instead. A family within about half a degree of an axis crosses one grid direction at a glancing angle, so I walk it whole. I also walk whole families whose offsets are unsorted or whose inputs are not finite. When the summary is missing or mismatched, every row is searched. The lines have to be built exactly as scanFamilyLine and scanLineRuns build them.

The class is LineFamilyRuns, and it exposes walkedLines so tests can check that the edge path is actually used. A test should compare every line's runs against scanLineRuns on blobs, a large solid with a hole, a chequerboard, a full plane with notches, non-block sizes, lines through pixel corners, short segments, uneven and unsorted offsets, near-axis angles, and both minRun values.